The frame-loop benchmarks only measure the main-thread task queue: posting callbacks and draining them, including posts from another thread. JavaScript timers are advanced on the same frame tick, but nothing measures what a tick costs when many timers are live. I want a benchmark for one tick over a large set of repeating timers. It should cover both the case where every timer fires and the case where none does, so that regressions in either path show up.

Today the file benchmarks only AsyncTaskManager. One benchmark posts from a thread and drains, with SetItemsProcessed reporting per-callback throughput. Timers also run every frame. A tick has two distinct costs: calling into JavaScript for each due timer, and counting down the ones that are not due. A single benchmark would blur those together, so I parameterize on a "due" argument. Using a delay of 0 makes every repeating timer fire each tick. The neighbouring tests suggest a repeating timer with delay 0 fires on every tick. A delay of 1000000 with a 0.016 s frame keeps every timer pending for the whole run.

A timer needs a real CoreFunction, so the benchmark has to bring up a ScriptEngine with a ScriptEngineHost. It evaluates a small script that returns a function incrementing a global counter, then wraps that function with CoreFunction::fromScript. All 10,000 timers can share one function. I release my own reference after adding them, which matches the test's jsAddTimer, where addTimer apparently keeps its own reference. Teardown order matters: timers.clear() must run before engine.destroy(), so that no held function outlives the context. That means the file now includes JavaScriptCore, ScriptEngine, ScriptObject and Timers, and the build probably has to link the script runtime into the benchmark target.

I report items processed as iterations × 10000 and use microseconds as the unit, since one tick over 10,000 timers should be far cheaper than the millisecond-scale queue benchmark. Firing correctness belongs in the separate timer unit test, not here.